A protocol or journal file can still reach the settings when it is a hard link. Today a file elsewhere that is a second name of the settings file, or of any file under the settings folder, passes the "not inside the settings folder" check. Two pupils whose protocol files are hard links to one another are also not seen as sharing a file. Writing through such a name corrupts the settings or mixes protocols. Any second name of a file should count as that same file.

Right now `insideSettingsFolder` resolves the path and the folder with `resolvedPath`. It then accepts the path only if it equals the folder or starts with the folder plus a slash. Resolving links catches symlinks and `..` spellings, but a hard link has its own real path, so it passes as "elsewhere". The pupil-sharing check elsewhere compares `resolvedPath` strings in the same way and misses hard links for the same reason.

I want one notion of "same file": equal resolved paths, or else equal device and inode from `stat`. I'll expose it as `sameFile` in the header, so the sharing check can call it in place of its string comparison. Both paths must be non-empty, and a path that fails `stat` matches only by its resolved path. For the folder check, comparing against the settings file alone is not enough, because any file under the folder counts, including ones in subfolders. So when the path is a regular file with a link count of at least 2, I walk the folder recursively, including hidden and system files, and compare identities. The link-count test keeps the usual case cheap, since a file with one name can't be in two places. Files that don't exist yet fail `stat` and fall back to the prefix test.

The test should make a hard link outside the folder to the settings file and another to a file in a subfolder. Both must count as inside. `sameFile` must be true for the first against the settings file and false for the second.